The AVX2 quantizer processes an 8×8 block in an eight-pass row loop. That loop costs more than it should in the hot encode path. Its exit branch is probably mispredicted once per block, and every pass also tests whether it is on the first row so it can capture the DC value. I want that per-block branch overhead gone from the AVX2 quantize kernel.

The output must stay bit-for-bit the same:
- the code parts written to `q`,
- the signed DC value in `q[0]`,
- the returned non-zero mask in zigzag order.

It must keep matching the portable kernel.

`QuantizeAvx2` loops over the eight rows of a block. For each row it loads eight coefficients with their `half` and `recip` entries. It takes the magnitude from even-lane and odd-lane 32×32→64 products shifted right by 31, and turns the non-zero lanes into a movemask. That movemask indexes `kZigzagBits.t[r]` to build the zigzag-ordered mask. The code then clamps the magnitude to 1023 and reads the category `n` off the float exponent. It stores `(extra << 4) | n`, where `extra` is `(mag ^ sign)` masked to `n` bits. On row 0 only, it also takes the signed magnitude with `_mm256_sign_epi32` before the clamp. After the loop, `q[0]` is overwritten with that DC value.

The work per row is a short, fixed dependency chain, and only eight iterations run per block. So the loop's exit branch is a real share of the cost, and on typical hardware it will likely miss once per block. The `r == 0` test inside the body is a second branch with no reason to exist at run time.

I considered a pragma or compiler flags to force unrolling. I don't want correctness of the fast path to depend on compiler hints, though. Instead I move the row body into a helper templated on whether it is the first row. An `if constexpr` then captures DC only in that instantiation, and the block function writes out eight calls by hand. A comment will say why the calls are spelled out, so nobody folds them back into a loop.

The helper needs the same target attributes as the caller and must be inlined into it. Otherwise a call per row would cost more than the branch I'm removing. I mean to mark it `KESTOVA_AVX2_INLINE`. I still need to check that this macro exists and really combines AVX2 targeting with forced inlining under every compiler we build with.

Because `r` becomes a literal in each call, the offsets `8 * r` and the `kZigzagBits.t[r]` row become constants after inlining. The constants `one` and 1023 are now built inside the helper. Once the helper is inlined they should be hoisted or merged, so nothing is lost there.

A few details must survive the move:
- DC is read before the clamp to 1023. It has to stay the full signed quantized value, not the clamped category form.
- Row 0's store still writes a code part into `q[0]`, which is only correct because `q[0] = dc` comes after every row is done. That ordering must be kept.
- The `dc` pointer is passed as `nullptr` for rows 1 to 7. It is only dereferenced in the `First` instantiation, so it gets `[[maybe_unused]]` to keep the other instantiation free of warnings.
- The alignment rules don't change. `coef` still uses unaligned loads, while `qs.half` and `qs.recip` still use aligned loads.

A test should compare this kernel with `QuantizePortable` on many blocks, checking the returned mask and all 64 outputs including `q[0]`. The blocks should include:
- negative coefficients;
- values whose quantized magnitude goes past 1023, so the clamp applies to AC entries while DC is not clamped;
- blocks where only row 0 or only row 7 is non-zero, to check the mask rows;
- all-zero blocks;
- a large negative DC.

The test should also run where AVX2 is absent, where the portable path must still be picked.